Today every confidence band (the exact rarefaction curve, the incidence curve, the Hill curve and the Hill estimates) is fixed at Types or Estimate ∓ 1.96 Se, which is a 95% normal band. Users need to request another level, such as 90% or 99%, and have every band honour it. The default should stay at 95%.

ExactCurve's SetBand hardcodes the 1.96 factor and clamps Lower to at least 1 and Upper to at most m. The incidence curve's SetBand uses the same hardcoded factor with no clamp. The Hill rows and estimates describe their bands in the same 1.96 terms. Because the constant is written out in each place, nobody can pick a level. I'll add a shared helper header, normal_band.h. It holds a default confidence, a BandZ that turns a level into z, and a NormalBand that takes optional bounds. ExactOptions, IncidenceCurveOptions and HillOptions each get a Confidence field, defaulted to the shared value. Each curve computes z once per call and passes it to its SetBand. Editing 1.96 separately in each file would let the files drift apart.

ExactCurve must keep its clamp within 1 and m, so NormalBand takes the bounds. The comment in this header changes to say "z Se". The Hill code and the request plumbing also need the level. A test should check that BandZ returns 1.96, 1.64, 2.58 and 1.28 for 0.95, 0.90, 0.99 and 0.80. It should also check that at 0.9 every unclamped band's Upper minus value equals 1.64 Se.